The header comments for several text helpers are too vague to rely on. FloatToStrDot only says "general text with up to 15 significant digits", ParseDouble claims it never allocates, and CleanIdentifier and CleanFileName have no description at all. Callers need to know the exact output form, the round-trip guarantee, when allocation can happen, and how non-ASCII bytes are handled, so they can use these helpers without reading the implementations.

I am documenting the existing behaviour rather than changing it. FloatToStrDot is described only as general text with up to 15 significant digits. I want to say that it is "%.15g" with trailing zeros trimmed, and give examples: 0.1, 100, 0.333333333333333 and 1e+21. That makes the exponent form and the lack of trailing zeros explicit, and I want to state that ParseDouble reads the result back. The ParseDouble comment says "Nothing is allocated", which is probably stronger than the implementation guarantees. It likely copies into a fixed buffer and falls back to a heap string for longer input, so I am limiting the claim to texts of up to 128 characters. I still need to check that 128 matches the buffer size actually used.

CleanIdentifier and CleanFileName need a description of their byte-wise behaviour. The input is trimmed first. Then every byte outside [0-9a-zA-Z_] becomes "_", so the byte length stays the same, and a 2-byte UTF-8 letter turns into two underscores. CleanFileName does the same but also keeps ".". I could describe this per character instead, but that would be wrong for multibyte input, so I am stating it per byte. Tests should check several things: FloatToStrDot's output for the example values, and that ParseDouble round-trips it. ParseDouble should still work on input longer than 128 characters. CleanIdentifier should turn "é" into "__", and CleanFileName should keep dots.